The converter page logic talks to the outside world through its own small clipboard and confirm interfaces, and their Qt implementations live in the line-edit row code. As a result, the "Invalid Number." prompt can only be a plain yes/no question with a caption and text, and it can't share the message-box machinery the rest of the program uses. Its handlers are also named after widget events ("edit click", "key press") rather than what they do. The sheet should use the program-wide clipboard and message box, keep the same prompt's look, and have names that describe each action.

Right now ConverterSheet takes a ClipboardPort and a ConfirmPort. On bad input, convertFrom calls m_confirm.confirm("Confirm", "Invalid Number.") and returns false whatever the answer is. The Qt side of those two ports is SystemClipboardPort and MessageBoxConfirm, and both sit in lineeditrow.cpp next to LineEditRow. That code has nothing to do with one row's edit, so it belongs with the shared clipboard and message box the application already offers. My plan is to construct the sheet with a Clipboard and a MessageBox and then delete the row-file adapters along with their QClipboard, QGuiApplication and QMessageBox includes.

The message box API takes a single Message that carries a caption, text, icon and buttons, so the icon and buttons have to be spelled out. I'll pass MessageIcon::Question and MessageButtons::YesNo so the box looks the same as the QMessageBox::question call it replaces. The answer is still ignored, just as the old bool was, and convertFromRow returns false after showing the box, so the page stays as it was. I could keep ConfirmPort and write an adapter over MessageBox, but that would leave two abstractions for one job.

While I'm in the sheet, I'll rename the handlers after their actions: unitButtonClick becomes showOneUnit, convertFrom becomes convertFromRow, editKeyPress becomes convertOnEnter, editClick becomes copyRow, editDoubleClick becomes pasteIntoRow, and clear becomes clearPage. Their bodies stay as they are. Enter is still only '\r', and the m_beforeClick handling in copy and paste is unchanged. The callers in the pages widget and ConverterServices (which gets a messages member instead of confirm) need updating, and that code still needs a look. The unit test's fakes move to Clipboard (setText now takes a string_view) and MessageBox. The fake message box should record the icon and buttons, and the test should check that an invalid number shows exactly one "Confirm|Invalid Number." box with the question icon and yes/no buttons, and that the page is left unchanged.